An input box whose line asks for more than 32 characters still cuts the typed text to 32, even though the terminal accepts the full requested length. The box should keep up to the requested length, both while typing and on Enter, so the input matches what the terminal takes.

CutLongText today compares the text's size with kMaxText alone. If it is longer, it resizes the text to kMaxText, clears selLength_, and puts caret_ at kMaxText. maxLength_ plays no part in that check, so a line asking for 40 characters gets only 32. A model with longer strings allows such a line, and the terminal takes 40, so the box's behaviour differs from the terminal's. The fix is to cut at the larger of kMaxText and maxLength_. Raising kMaxText itself would be wrong because the 32 limit still holds for ordinary lines. Taking the larger value means a length of 32 or less keeps the old cut. A check elsewhere refuses lengths beyond the model's strings; that check probably needs a look to confirm it covers this.

The test sets up a box with length 40 and types 45 characters. It should pin down that exactly 40 remain after typing, that Enter closes the box, and that the text is still 40 characters after closing.